Today the window waits for all nineteen pictures to decode before it is shown, so getting the title on screen is slowed by frames that are not needed yet. The window should wait only for the title picture. The other frames should decode during the start-up pause. A damaged frame must still stop the program with a message naming that picture.

Right now `create` decodes every picture with `pictures::DecodeAll`. The work is split between an `std::async` helper and this thread while `open_window` runs, and a fault in any slot fails the start with `StartError::picture`. The title only has to exist before the window is first painted; the frames are not shown until after the start-up pause. Decoding them up front just delays the first paint. I'll run one decoder thread: the title first, then the frames once it is released after the title is painted. That work uses the slot-list form of `DecodeAll`. A condition variable and mutex let `create` wait for the title alone.

A frame fault can no longer turn into a failed start, so the header needs a way to report it. `on_picture_fault` registers a handler that runs on the decoding thread, or runs at once if the fault is already known. `finish_pictures` releases the frames and waits for them, so tests don't depend on painting. `main` reports the fault and exits. The destructor has to release and join the thread. Tests should pin down three cases: a damaged title means no window and the picture error; a damaged frame is reported exactly once and `finish_pictures` returns the same message; with the title and a frame both damaged, the title is the one named.